The exact double formatter sends zero through the same helper that writes NaN and infinity, after first overwriting negative zero with positive zero so that no minus sign appears. The result is correct but hard to follow. Zero should be written directly as "0", and the NaN/infinity path should handle only non-finite values, with the output text unchanged.

Today append_exact assigns 0.0 to any x that compares equal to zero, which clears the sign of -0.0. It then calls append_special when x is non-finite or zero. append_special writes '-' when signbit is set, then chooses "nan", "inf" or "0". The zero case only comes out unsigned because of that earlier assignment, so the sign handling lives in two places for one value. I want append_exact to push '0' straight away for any zero, -0.0 included, and to call append_special only for non-finite values. append_special can then choose between "nan" and "inf" alone, and a comment should say so. I prefer this to keeping the "0" branch inside the helper, which would leave dead code and keep zero looking like a special value.

The output should not change. Positive and negative zero give "0", NaN and infinity keep their signs, and finite non-zero values still go to dragonbox as before. I still need to check whether anything else calls append_special with a zero. Such a caller would now get "inf", and for -0.0 "-inf", instead of a zero. Tests should pin down 0.0 and -0.0 both giving "0", and the signed "nan" and "inf" forms.